Qt's own dialogs and standard buttons (Open, Cancel, Yes, No and the like) come up in the desktop's language, usually English. Every other part of the program speaks Japanese. These built-in texts should be Japanese too, whatever the desktop's language, wherever Qt's translations are installed, so the interface reads as one language.

Today the TApplication constructor only passes argc and argv to QApplication. No translator is installed, so QFileDialog, QMessageBox standard buttons and the other built-in widgets show Qt's untranslated English. The program's own strings are hard-coded Japanese. So the mix comes from Qt not being told what language to use, not from anything in our strings. I will keep a QTranslator as a member of TApplication, so it lives as long as the application. In the constructor I will load the "qtbase" catalogue for a fixed Japanese/Japan QLocale from QLibraryInfo::path(TranslationsPath). I use a fixed locale rather than the system locale because the program is Japanese-only. Loading qtbase rather than the umbrella "qt" file should cover the standard dialogs and buttons.

If the catalogue is not installed, load fails. In that case I skip installTranslator and the program runs as before, with English Qt texts, and no error. The class comment should say translations apply only where installed. Tests that drive real dialogs under the headless platform should still find their buttons. Any that match on English button text probably need a look. A test could check that a standard button reads Japanese when translations exist, and that nothing breaks when they don't.